The coach code for the poker table still uses member names such as cmd_Hint_, shp_Coach_ and lbl_Coach_, which follow the control prefixes of the old forms. It also places its widgets through a geometry helper whose name refers to twips. Other parts of the project are moving to descriptive names, for example FormMain to TableWindow and timer_Next_ to balloonTimer_. The coach should match them, so its members say what they hold: the hint button, the advice band and the advice text. Object names, geometry and behaviour must stay exactly as they are, because lookups and screen-reader output depend on them.

TableCoach builds three widgets of its own. The first is a HINT FocusButton on the side panel. The second is a RoundedShape band on the table, and the third is a QLabel carrying the advice text. It also puts one "交換" mark label on each of the player's cards. The members holding the first three are cmd_Hint_, shp_Coach_ and lbl_Coach_. These names describe the kind of control and not its role, and they read oddly next to plain names already in the header such as marks_ and stakeBoxes_. Every widget is positioned with TwipsRect calls, and the header for that helper is ui/Twips.h.

I rename the members to hintButton_, adviceShape_ and adviceText_. That covers the declarations in the header and every use in this file: the constructor, JoinTabOrder, Panel, Showing, Ask, Show and Hide. The public accessor button() keeps its name and only returns hintButton_ now, so callers don't notice. The header also loses its Twips name in this round and becomes ui/LayoutRect.h, with LayoutRect as the function. I switch every call here, including the per-card mark rectangle, and I sort the includes alphabetically because they had drifted out of order.

There is an obvious shortcut I reject, which is renaming the Qt object names as well. Strings like "cmd_Hint", "shp_Coach", "lbl_Coach" and "lbl_CoachMark(%1)" are looked up with findChild. This file itself finds "img_Card2(%1)", "Command7" and "Command3" that way, so other code and tests probably find these names too. The table window keeps "timer_Next" as its object name while renaming its member, and I follow the same pattern here: the C++ identifiers change and the setObjectName strings stay byte-for-byte. I also keep LayoutRect's arguments identical, assuming it is the same conversion under a new name. That needs a check in the helper's own file, because if its scaling differs at all, every rectangle moves.

Behaviour has to survive the change, and there are a few places to watch. Show decides whether to announce by checking whether the label was hidden beforehand. It raises the shape and then the label, in that order, and sends NameChanged and ObjectShow on the label. Hide hides the label first and then the shape, and clears the card marks. Ask returns early unless the hint button is both enabled and visible. Panel enables the button only when coach::PhaseOfPanel gives a phase. Each of these renames is a straight substitution, so I just have to be careful not to swap adviceShape_ and adviceText_ in Show. Getting that wrong would set the text on the band or announce from the wrong widget.

Other places need updating at the same time. The header has the three declarations and the button() accessor. Any code that includes ui/Twips.h, or calls TwipsRect, needs to move to the new header: the title window and the table window do, and probably more. If a build file lists the helper by name, it needs a look too. The files moving from FormMain/FormTitle to TableWindow/TitleWindow are handled separately. I only need this file to compile against them.

A test should pin down what outside code depends on. After construction, findChild should still find "cmd_Hint", "shp_Coach", "lbl_Coach" and each "lbl_CoachMark(k)", each with the same geometry as before the rename. Asking on a panel that has a phase should show the label and send one announcement. A second Ask should hide both widgets. button() should return the widget whose object name is "cmd_Hint".